Package names coming from an update list and from the settings are lowercased in two places with different rules. The list side follows the process locale, so under some locales the names may not match. Both sides should normalise package names identically, using plain ASCII case rules, whatever locale the process runs under.

Right now CUpdateEntry::ParsePackages trims blanks with Platform::TrimAsciiBlanks, lowercases with std::tolower, and maps an empty result or "*" to "all". std::tolower depends on the current C locale. The settings code, CRenovixSettings::SetText for Packages, does its own trim and lowercasing through a local Lower helper built on Platform::AsciiLower, and then applies the same "all" rule. So the two paths should agree, but they use different case rules. Under a locale whose lowercase mapping for some byte differs from ASCII, a name read from the list and the same name read from the settings could probably end up different and stop matching.

I want one definition. ParsePackages will use Platform::AsciiLower, and SetText will call CUpdateEntry::ParsePackages directly. That lets me drop Lower from the settings file and the <cctype> include from this file. Keeping two copies with the same semantics would just invite the same drift again. A test should cover " * ", an empty string and mixed-case names reaching "all" or the same lowercase string on both paths. If feasible, it should also check that a non-ASCII byte passes through unchanged whatever locale is set.